Restoring a backup goes straight to creating the database and loading the file, without first checking that the file is a usable backup. A bad file can therefore leave a half-loaded database behind. The file should be checked first. Every failure should reach the caller as a raised error whose text the window shows after "Erro:". When a load fails or is stopped, that text should name the database it left behind.

Today ReporCopiaSeguranca creates the database and then loads the file, and returns the client's error text as a QString, empty on success. It catches CopiaCancelada around both steps and turns it into a message saying the database may be incomplete. Nothing looks at the file beforehand, so an unsuitable file only shows up once the load fails. The copy helpers now take a clsLigacaoBD and raise instead of returning text, and there is a VerificarFicheiroCopia check. So I call that check before creating anything and let the function return void, with ErroTabrivo carrying the text.

A stop during creation becomes a plain "Reposição cancelada." because nothing has been loaded yet. I let the load's own exceptions pass through, on the expectation that they name the database left behind. That still needs confirming in CarregarBaseDados. Callers that read the returned string must change to catch ErroTabrivo and pass its description to MensagemFimReposicao. Tests should pin down three things: a bad file creates no database, a stop during creation gives the short cancel text, and a failed load names the database.